The corpus survey reports only how many phantom markers each threshold produced, plus a score summary. It never says which squares in the marker-free photos came close to being accepted, or why each was turned down. To tune the marker rules against real backgrounds, I need each near-miss listed by frame, threshold and position. I also need a tally of how often each rejection reason fires.

SurveyCorpus runs detection over every real frame at two thresholds, 100 and automatic. For each square it adds the judgement to the scores when match.cf reaches kSurveyedCf, and it counts a phantom when the marker gets an id. The judgements carry a verdict, but nothing reports it. So when a square scores a high confidence and is still rejected, I can't tell which rule stopped it. That matters now that minLead is being raised from zero to 0.01 in MarkerRules.

For every square whose cf reaches kMarkerRules.minConfidence, I'll print one line with the frame name, the threshold label, the marker position, the cf and markerVerdictName(j.verdict). I'll also bump a per-verdict counter, and print the totals after the corpus summary. I gate on minConfidence rather than kSurveyedCf because those are the squares that passed the confidence cut, which is where the other rules decide. The counter array has six slots, indexed by the verdict's integer value. That assumes MarkerVerdict has exactly six values numbered from zero, which I should confirm before relying on it. With the frame name printed, a single frame can then be pulled back up by name to inspect it.